Waiting on background work blocks the operation's thread until the tasks are done, so its window freezes during long tasks. I want a wait that can give up after a set time, letting the thread keep the window live and then wait again, with failures reported as before.

Today WaitUntilAtMost blocks on changed_ until the queue holds at most `count` tasks or failure_ is set. On failure it then waits again, with no limit, until the queue is empty, and only then rethrows. A time-limited overload built on wait_for would lose its bound in that second wait. So I move failure handling into a TakeFailure helper, called with the lock held, that only rethrows and clears failure_. For that to be correct, the queued tasks behind the failed one have to leave the queue together with it. That probably means RunTasks clears queue_ at the moment it records failure_, and I still need to check or make that so. Both overloads then share the helper.

The timed overload returns false when wait_for's predicate still fails at the timeout. It leaves failure_ untouched then, so a later wait still reports it. If a failure is already set, it throws rather than returning. Finish stays on the untimed form. A test should hand over a task that spins until released and check that a short wait returns false. After release, a generous wait should return true.